Every window that shows frames through its own surface pays for that surface more than once. Today the surface is made when the window is created, and the window is then sized, which makes SDL drop the surface and make it again at the next frame. That is a whole frame's memory thrown away for nothing, and a headless window pays it too. The surface should be made once, at the size the window has when something is first drawn. Windows that cannot get a surface must still show their frames. If the copy of the last frame cannot be kept, the next frame should simply be drawn whole.

Right now CreateWindowExA asks SDL_GetWindowSurface for the surface at creation. It uses the answer both to set surfacePresent and to decide whether to fall back to a software renderer. The window's size is set right after that, so the surface is dropped and made again at the next frame. The creation side can set surfacePresent to true and leave the surface unmade. That means the fallback decision moves into this file. I want one helper that fetches the window surface. If the surface cannot be made while surfacePresent is still set, the helper clears the flag and makes a software renderer if there is none yet. showFrame checks that helper before it takes the surface path, so a failed first fetch falls through to the renderer path on that same frame.

fillBlack needs the same handling. Today it returns whenever surfacePresent is set, even when no surface came back. With the helper, a missing surface has to fall through to the renderer branch instead of returning, so the fallback window really gets painted black. The return belongs inside the successful fill.

shownFrame is becoming a block whose resize can fail and reports it, so it has no clear. forgetShownFrame resizes it to zero. When keepShown cannot get the memory, it returns before recording shownWidth and shownHeight. That is enough only if the failed block cannot be compared against as an old frame, and I still need to check how the block behaves after a failed resize. Tests should pin down several things. A window with no surface still shows frames and can be filled black through the renderer. The surface is first made at the window's final size. A failed keep leads to the next frame being drawn whole.